When the serial port cannot be opened, kuvora's explanation is not right in three cases.

If another program took the port's flock after we had the port open, the message should name that program's process, not just some process that has the port open.

A lock file named the way lockdev names it (for example LCK..pts_7 for /dev/pts/7) should count as the port being in use, just as the minicom-style LCK..7 does.

A device path with an over-long name should get a Portuguese explanation ("nome de arquivo longo demais") instead of the raw English system text.

The open-failure test already covers a port held by flock, set exclusive, left exclusive, or named in a UUCP lock file. For flock, the only process holding the port is the test itself, so "self" and its name appear in the line whichever way the tool chooses whom to blame. That case cannot tell the process holding the lock from any other process that merely has the device open. The real case is ModemManager or a terminal program that opens the port later and takes the lock. The tool probably picks the first opener it finds. So I want a case where the test opens the port first and a different process, opened later, holds the lock. The expected line then names that process ("processo <pid> ") and must not contain "processo <self> ".

To get a second holder I fork. The child opens the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and then parks in pause(). A QVERIFY inside the child would make no sense, so on any failure the child simply calls _exit(1). The parent waits on a pipe made with pipe2 and O_CLOEXEC. It closes its own write end first, so that a child dying without writing gives read() a zero instead of a hang. A byte arriving means the lock is held. The child's pid is only known at run time, so it goes into lineHas rather than into the data row. PseudoTerminal must also keep the slave descriptor open for this case, so the test really is the earlier opener.

The child must never outlive the test, including when a QVERIFY returns early. I declare a qScopeGuard right after the pseudo-terminal, before the QVERIFY that checks it. If locker is positive, the guard sends SIGKILL and then waitpid. Reaping matters here: an unreaped child would stay a zombie, and the UUCP lock tests are adding a case showing that kill(pid, 0) still succeeds on a zombie. For every other row locker stays -1 and the guard does nothing. This needs sys/wait.h and QScopeGuard.

For lockdev naming, the shared LockFile helper gains a naming choice. Its lockdev form takes the canonical path below /dev/ and turns '/' into '_'. The test asserts the slave path starts with /dev/pts/, because the expected text "/run/lock/LCK..pts_" depends on it. As with the existing lock-file row, it skips when the lock cannot be written. Teaching the program to look under both names is separate work that still needs doing, probably alongside the lockNames table the UUCP tests are getting.

For the over-long name, "/dev/" followed by 300 'a' characters is longer than any single name a folder can hold, so open should fail before touching any real device. The test pins the Portuguese wording and forbids "File name too long". The program probably needs its own message for that errno rather than falling back to strerror.

Edge cases to keep in mind: the lockdev row must not silently pass through the minicom-style name, which its expected "pts_" substring prevents. The later-opener row excludes only "processo <self> ", so it still allows the test process to be mentioned in some other form.